Sky spheres are currently tested one by one in the slow single-object path, while ordinary spheres and planes are tested four at a time in SSE lanes. Scenes with sky spheres pay for this on every ray. Sky spheres should be batched with the spheres too. The distances and hit decisions must stay identical to the bit, and the order-based tie-breaking must be kept.

Today `ObjectGroups` puts only objects whose exact type is `Sphere` into a `SphereGroup`. A `SkySphere` falls into `Single` with its `sky` flag set and is tested alone through its own distance. The lane test uses the sphere's centre, r·r and `outsideRadius` to pick the near or far root. It also caps t at the constant `Sphere::kFarLimit`. A sky sphere's test is the same arithmetic with the centre at the origin (o − 0 = o), always the far root, and no upper limit. So I can fold it into the same lanes by making the far limit a per-lane value, `farLimit`. For a sky lane I set the centre to zero, `outsideRadius` to infinity so the outside comparison never passes, and `farLimit` to infinity. That way, in an unpadded lane, an infinite distance fails the t < farLimit test and counts as no hit. I doubt that matters, because an infinite distance is not below any distance to beat.

Adding a separate sky group type would duplicate the sphere kernel, so I don't. `SphereGroup` gains a `farLimit` field, NaN in padding lanes like the others, and a `sky[4]` array. The `sky` flag leaves `Single`, which now only holds other kinds that go through intersect. I still need to check where the `sky` lane flag is consumed: the hit record and normal for a sky lane probably differ, and `blocks` may need to ignore sky lanes. Tests should compare grouped results against a linear scan, bit for bit, on scenes that mix sky spheres and spheres inside one group, including equal-distance ties.